Today the database size warning pops up whenever a folder's database file is over 65 KB, so anyone with a big rom folder sees it on every load. That warning exists to catch a database that keeps growing without new roms being added. The big file alone says nothing about that. The warning should only appear when a large database holds clearly more records than the folder's files can explain. A folder that is simply large should load quietly.

At present `Load` reads the file and, right after taking the records, shows the size warning whenever `length > kDatabaseWarningSize`, before the damage warning is checked. Load has no idea how many files are in the folder, so it can't tell a large folder from a database that grew on its own. Putting the file count into `Load` would tie it to the folder scan, and `Load` also serves a forced filename. So I'm splitting the check out. `Load` only records the length it read in a new member, `loadedFileLength_`, and clears it to 0 at the start so that a missing or unreadable file leaves nothing to warn about. A separate `WarnIfGrownBeyond(filesInFolder)` warns only when that length is beyond the limit and there are more than twice as many records as files. The comparison is strict, so four records for two files stays quiet.

The caller is the folder loader, right after `ReadFolderEntries`. It needs a count of every file with an extension, wanted or not, because each may have a record, so `FolderEntries` gains `filesWithExtension`, which the scan still has to fill. Tests should pin down that loading alone never warns, the 66560/66561 byte boundary, the twice-the-files cutoff, a large file with enough files staying quiet, and no warning after loading a path that has no database. The test with many records should stop expecting a size warning.